An AU sound file that declares an absurdly low sample rate, say a couple of samples a second, still decodes. Converting it to an output device's rate can then multiply the sample count without bound and exhaust memory. Such files should be rejected as unusable, and the decoder test should cover this case.

Right now the decoder accepts any rate from 1 up to kMaxSampleRate. ConvertPcm computes the output frame count from the ratio of rates. So a file claiming 2 samples per second, resampled to a real device rate, asks for tens of thousands of output frames per input frame. With a large data section that reservation can get enormous. I'll raise the floor to a minimum of 1000, since real sounds run at thousands of samples a second. I'll also cap ConvertPcm's output at a fixed number of samples, divided by the channel count. That second guard covers callers that build a PcmSound directly without going through DecodeAu.

The decoder is also moving into the output area under the kestrune namespace. This test needs the new include and namespace, and so does the preview player header. In the decoder test, I'll add a case where AuFile with rate 2 fails to decode. I'll keep the existing rate-0 rejection alongside it.